When a long message is truncated for storage, the cut at 127 UTF-16 units can land between the two halves of a character outside the Basic Multilingual Plane. The stored text then ends in a lone high surrogate and fails UTF-8 conversion. Truncation should never leave half a character.

Today storeMessageText calls String(text).copyTo16 into messageText with a limit of 127 units and a terminating zero, leaving everything behind that zero untouched. The cut counts units, not characters. If a surrogate pair starts at unit 126, only its high half survives, and the buffer is malformed UTF-16. Converting it with messageTextTo8 to UTF-8 then fails. The fix is narrow: after the copy, if the stored length is exactly 127 and the unit at index 126 is a high surrogate (0xD800 to 0xDBFF), I overwrite it with 0 so the text keeps 126 units. I check the length because a shorter text ends on its own terminator, not on a cut. I don't rewrite the copy loop, and the units behind the terminator stay as they were.

The test should cover three positions for a two-unit character after runs of 'a'. With 125 plain units before it, the pair ends at unit 127 and is kept whole. With 126, the pair straddles the cut and is dropped. With 127, the pair lies entirely beyond the cut. In every case the result should still convert to UTF-8.